The readings record names several main-window texts after the widget boxes they fill, such as "Wx.Text22" for the outdoor temperature caption. Anyone reading the decode command's output or the record can't tell what these keys mean. They should get names that describe their content instead.

Right now the derived texts built from fields are stored under box names: Wx.Text14 holds the gust compass word, Wx.Text15 the gust speed caption, Wx.Text17 the whole-number wind chill, Wx.Text21 the pressure caption, and Wx.Text22 the temperature caption. The header comment has to spell out what each one means. AverageDirectionWord already follows the better style. So I'm renaming the five to GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption. I'm not keeping the box names and adding a lookup table, because the gauge column table can map its Text22-style widget name to the field name on its own.

Every place that uses these names has to change together. That means the adders in readingstexts, the fieldNames list in ReadingsRecord, the gauge column table, the header comment, and the tests. The decode command test checks that the last printed line is the temperature caption, "90 Deg F". The line itself stays in the same place, so only its key becomes OutdoorTemperatureCaption, and the ordering assertions stay as they are.